On the IPO News sheet, the address in column 4 comes out right only for anchors written one exact way. Real pages write them in many ways: single quotes, no quotes, upper-case tags or attributes, spaces around "=", or other attributes such as target or class beside the href. In those cases the address column is probably wrong or polluted, and clicking the headline opens a bad page. I want column 4 to hold only the href value, however the anchor is written. An item with no link should stay empty, and clicking it should open nothing.

Today `ReadIpoNews` copies each list item and runs `Misc::CleanHTML(anchor, false, false, true)` on the copy to get the link. The only case the test covers is a plain `<a href="…">` with double quotes and nothing else in the tag. I still need to confirm exactly what that helper does with other forms. It is a general cleaning routine, though, not an attribute parser, so `target="_blank"`, single or missing quotes, an upper-case `HREF`, or blanks around "=" probably either leak into the address or get lost.

I won't try to make `CleanHTML` smarter for this one caller, because its other callers depend on its present behaviour. I'll add a small shared helper next to `CellText` instead. It finds the first `<a` or `<A` followed by a blank, then reads the tag's attributes one at a time until ">". Each attribute is a name, optional blanks, "=", optional blanks, and then a value in double quotes, single quotes or bare. The name is compared to "href" ignoring case, and the value is returned trimmed. It takes a `QByteArrayView`, so the item isn't copied the way the old `anchor` was. `ReadIpoNews` then just calls it on `item`, and `CellText` still produces the text.

There are edge cases to settle. Requiring a blank after "a" rules out tags like `<abbr` and a bare `<a>`. An attribute with no value, such as a lone flag word, is skipped instead of ending the search. An unclosed quote gives an empty result rather than running on to the end of the item. If the first anchor has no href, I return empty and don't go on to later anchors. That keeps the address tied to the headline's own link. Items with no anchor at all still give an empty link, so the existing `if (!link.isEmpty())` path keeps such rows unlinked.

The test has to cover the variety. The five items become one double-quoted anchor with `target`, one single-quoted, one with no anchor, one upper-case unquoted with a `class` attribute, and one with spaces around "=" and before ">". I compare all five column-4 cells together, so a failure shows every case at once. The old rename of x1 to x goes away, since the anchors are now written out directly. `f.Link` must be true for rows 2, 3, 5 and 6 and false for row 4.

I also want to check what a click really does, not only the stored text. So the test shows the main window, includes the platform shell header, and clicks cell (4, 1) and then cell (2, 1). The first click must leave `Shell::Opened()` empty. The second must record exactly one URL, built by `Hosts::Url` from the business-news host key and "/n/i/x.html". The checks on the other cells, such as the source, time, header and percent, stay as they are. The later no-HTML variant goes on reusing `page`.